pkgload can only load-test a package server: every fetch is a POST of a framed command, answered with a result line and a frame. Static repositories, plain files that an ordinary web server such as lighttpd serves, cannot be tested with it, though installers fetch from them too. Pointed at a repository URL that ends in "/", pkgload should fetch the product list, the archive indexes and the items with plain GET requests, the way the installer does. It should check each item against its name, and count any item that fails, so static mirrors can be load-tested and verified.

Today PostPackageCommand does everything in one piece. It opens a socket, sets the time limits, connects and sends a POST built by RequestText. Then it hands the socket to ReceiveReply with an SReplyBodyReader. That reader splits the body into the result line, up to its zero byte, and the frame that goes through the decoder. ReceiveReply takes that concrete class. Nothing in this file can fetch a plain file, where the body is just the bytes to keep, with no result line and no frame.

For a static repository I need a GET of a path whose body goes straight into an SByteSink. The HTTP handling, the status and header parsing and reading until the server closes, is exactly what ReceiveReply already does. Only what happens to the body bytes differs. So I make ReceiveReply take a small abstract SBodyReader with Take and bytes(). SReplyBodyReader becomes one implementation, and a new SPlainBodyReader passes every byte to the sink and counts them. I could copy ReceiveReply or make it a template, but one virtual call per received block costs nothing next to the socket work, and a single copy keeps the HTTP rules in one place.

The socket sequence of open, timeouts, connect and send is the same for both requests. I move it out of PostPackageCommand into an Exchange helper that takes the request text and the body reader. Exchange sets closedCleanly to false first and fills result->error with SocketFault for the step that failed. PostPackageCommand then just builds its POST and calls Exchange. Everything after the exchange stays as it is: body.Finish(closedCleanly), the result line and so on. GetRequestText mirrors RequestText: "GET path HTTP/1.0", the same host line with host and port, the User-Agent, and no body.

GetFile has a few rules that the header comment fixes. The sink is finished in every case, even when the socket never opened, so that a wrapping sink can always settle. It is finished with success only when the body closed cleanly and no error was set. When the transfer itself went fine but the sink refuses, because a write was refused or Finish fails, the result needs a reason. I then set "the file does not verify". If the plain reader's Take returns false, ReceiveReply probably stops without setting an error, since the reader "knows why". For a plain file that reason lives in the sink, and the same message covers it. bodyBytes comes from the reader in both paths. The status 200 and Content-Length checks are probably ReceiveReply's existing HTTP checks; I should confirm that they hold for GET replies too.

The rest goes in other places. GetFile is declared in the exchange header. The load plan gets an isStatic flag, set when server.path ends in "/". The run fetches products/CODE.lst and archives/NAME.idx to map each item's key to its static name. The client wraps the unpacker in a sink that hashes the bytes and compares the digest with the name. It then GETs items/HH/NAME, with StaticItemPath giving the path after the repository.

The test should serve a real release built with --static through lighttpd. Every item from every client must verify. One item changed on disk must be counted as a fault and named. That exercises the GET path, the hash-to-name check and the rule that the sink always finishes. The existing POST tests against scripted replies must still pass unchanged, which shows the move into Exchange kept their behavior.